With --diff or --json, and no dry run, the tool uses the same default number of sheets at once as a plain run. That rewrite records its way back and waits on flushes before renaming, so it spends much of its time waiting rather than working, and a run over a large library is slower than it needs to be. Such runs should default to more sheets at once. A dry run should keep its smaller default, and an explicit --jobs should still win. The option tests should pin all of this down.

In the getopt_long test, each row's "read" string shows the flags, then "j" and the job count, then the backup mode and the paths. A plain run reads " j16 none a" and a dry run reads "n j4 none a". No row covers --diff or --json alone, so the default for a rewrite that records its way back goes untested. The only row that combines --diff with a plain run, eachOptionItsOwnField, also passes --jobs=2, so it says nothing about the default.

The reason for a higher default is that these rewrites wait for their way back to be recorded, flushed and synced before the rename. Each sheet spends most of its time blocked on flushes, so more sheets in flight keeps the disk and the flusher busy. I want 64 at once for --diff and for --json. The parsing side needs its default changed, and that still needs a look. The test must pin "d j64 none a" for --diff and "J j64 none a" for --json. It must also pin that a dry run still wins: "-n --diff" reads "nd j4 none a", because nothing is rewritten, so nothing waits on flushes. The existing eachOptionItsOwnField row already shows that an explicit --jobs=2 overrides the rewrite default, and I keep it as it is. A short comment above the new rows should say why a rewrite gets more sheets.

The data function is a wall of QTest::newRow calls, each with its own QStringList literal, and clang-format wraps many of them across lines. The file also mixes newRow and addRow for no reason. Adding rows to it is noisy. I'll add a small local lambda, row, that takes a name, an argument string and the expected read, and splits the arguments on single spaces. Every row then fits on one line or two. This works because no argument in the table contains a space. Arguments with control bytes such as "-\x1b" and "--\x1b[2K" survive the split unchanged, and so do environment pairs like "VERSION_CONTROL=t", which the test still treats as leading arguments. Read strings that start with a space, for an empty flag set, are unaffected because only the arguments are split. If a future row ever needs an argument containing a space, it will have to bypass the lambda.

I keep every existing row name, argument list and expected text exactly as it is, including the French usage errors and the list of valid backup arguments. The only differences are the three new rows and the uniform form.

While I'm in this file, helpManPageAndCompletionsAgree walks the option table three times. It walks it first to build the set of dashed names, and again at the end to check the bash, zsh and fish completions, and then a third time through std::count_if to count the short names. I'll fold the completion checks into the first loop and keep a running count of options with a nonzero shortName. That count is compared against the number of "complete -c cueprune -s " lines in the fish completion. The assertions stay the same, and they now run before the help and man-page comparisons.

What the tests must hold is the rewrite default of 64 for --diff and --json, the dry-run default of 4 taking precedence, an explicit --jobs overriding both, and every earlier row still parsing identically after the move to split strings.